The progress window tests check success for each publishing kind, failure, cancelling and the preview hand-off, but two behaviours have no tests. One is the one-file gallery, which should be written by the worker and reported with its size. The other is an e-mail too large for mail services, which should not be made without asking. Yes should publish a web gallery instead, No should mail it anyway, and Cancel should stop with the files already written. These paths should be pinned down, and the one-file page should not list photo files that do not sit beside it.

The progress window fixture already drives a real worker on a program folder with the real publishing data files. Its email test only checks that the mail program starts, or that the user is told it could not. Nothing checks the one-file gallery kind. Nothing reaches the branch where the finished e-mail files are larger than MailSizeLimit and the user is asked, with the msg_mail_too_large text and the size from ShownByteSize, whether to publish a web gallery instead.

For the one-file gallery, I publish with SingleFileKind to an .html path and answer Ok. I check that the file exists and carries the application/x-lumivue-file data. I check that the only message is msg_single_published with the shown size of that file, and that the desktop is asked to show the output.

The too-large case needs output that really exceeds the limit. The background image is packed as it is into both the movie and the one-file page, so a large noisy picture set as the template's background does the job without many photos. The headless publish tests already have a helper that makes a picture with photo-like detail, which JPEG cannot squeeze much. Rather than copy it, I move it into a shared test header that both test files include. The call here passes one more argument than the old three-argument form, so the shared version has to accept it and the existing callers need a look. I also assert that the combined size of the .swf and the .html is greater than MailSizeLimit. Without that guard, a future change in packing could quietly turn the test into one that never reaches the question.

I loop over the three answers. Yes should post exactly one PublishWebGallery message to the main window and start no mail program. No should start the Mailsend.exe in the program folder with the output path. Cancel should do neither. I give Mailsend.exe a shell body and owner execute permission so it can be started. Before each round I clear the prompts, the started list and the main window's messages, because the output path is reused. The web gallery request is posted, not sent, so I deliver posted events to the main window before counting.

A few other things move with this. The PublishWebGallery id changes from 0x1790 to 0x1785, and I still need to check it does not clash with the other WindowMessage values. The one-file page also has to drop the plain photo list, which names files beside the page that this page does not have, in the same way the preload link for the first thumbnail is already dropped.